Two faults on the measurement page. First, after a file is loaded, switching the interface language should leave the loaded file's name on screen while the table's column headers change to the new language, and this should hold when switching back too. Second, when a user saves all rows and types a name without an extension, such as "meas1", the file should be written as "meas1.csv" and that name shown on the page. Today a name typed without a suffix is written exactly as typed. The page's own load dialog lists only "<device>*.csv" files, so that file cannot be opened again from the page.

The page has a save button, btnSaveCustomFile, which asks for a name in a QFileDialog, writes the table to a text file and shows the name in lbFileName. readArchiveFile loads a file back into the table. The fault note says a name without a suffix is written as typed. For the language switch, the page probably rebuilds its texts on LanguageChange through the generated retranslate code. That code likely puts the form's default text back into lbFileName and loses the name. I still need to check this in the page's changeEvent. The header items are probably set from translated strings in the same place, which would be why the header follows the language.

For the name, I can either add the suffix to the path the dialog returns before writing, or give the dialog a default suffix and let it complete the name. Fixing the path in the page's own code works whatever dialog is used, and the label then shows the name that was actually written. That choice decides what the test sees. The test has to find no "meas1" in the archives folder, a "meas1.csv" holding two lines (probably the header and the one row), and lbFileName ending in "meas1.csv". A name that already ends in .csv must stay as it is, with no doubled suffix. The earlier Cyrillic-name test, which expects "таблица.csv", has to keep passing.

For the label, the page should keep the current file name in a member and write it back after every retranslation, not read it from the widget. Then a switch cannot leave the label out of step with the loaded file. The language test saves a row to "switch.csv", clears the table, reads the file back and records the label text. It checks that the first header reads "Time", installs the Russian translator from ":/lang/ru_ru.qm", flushes the LanguageChange events, and expects "Время" with the same label. It then removes the translator and expects "Time" again with the label still unchanged. Checking both directions catches a fix that only works once.

The archive download pages have the same lbFileName and an lbDeltaTime showing how long the download took. Their retranslation probably resets those the same way, so they get the same kept-value treatment and matching tests: the file name and elapsed time stay the same across a switch, while tab titles and, on one page, the status text follow the language.